The style and CAD-log dialogs each keep a hand-written list of the control IDs whose text names a DXF layer, and they validate those names on OK. That list sits apart from the settings table that already describes every control. The two can drift, and a layer field that is added later would go unchecked. Which fields are layer names should be stated once, in the table, so that validation always covers exactly those fields.

Right now `LayerNamesValid` takes a bare vector of IDs. `CStyleDlg::OnOK` passes {1112, 1113, 1114, 1118, 1119, 1059, 1120}, and `CCadLogDlg::OnOK` passes {1012, 1013}. Those same IDs already appear in `StyleTable()` and `CadLogTable()` as `SettingKind::Text` entries, so the fact that they are layer names is recorded in two places with nothing tying them together. I'll add a `Layer` member to `SettingKind` and mark those entries with it. `LayerNamesValid` will then take the table and check only the Layer entries, reading the single control ID from `ids.front()`. It keeps skipping controls the dialog doesn't have. Another option is a bool flag on `SettingControl`, but a layer is really a kind of text field, and the kind already drives the switches.

Every switch on `kind` now has to handle Layer. `ShowSettings` and `TakeSettings` should treat it exactly like Text, and any other switches in the project still need a look. A test should show that only Layer entries get validated, that plain Text fields with forbidden characters pass, and that settings still round-trip for Layer fields.